Several source files of the camera command-line tool no longer match the project's formatting rules. Calls, string concatenations, log messages and option declarations run past the allowed line width, and some trailing comments are misaligned. I want the stream command and the neighbouring tool sources reformatted to the current style. Behaviour, output text and option help must stay exactly the same, so that a format check passes and later reviews show only real changes.

In the stream command, several lines exceed the width the formatter now enforces. These are the snprintf argument list in printSummary, the one-line shortFrames report, the writeGreyImage call inside the frame loop, and the --every option chain in addStreamCommand. Other tool sources have the same problem. The same kind of long lines appear in the image option setup, the window error message, the PGM reader and the firmware and EEPROM loaders, and the StreamStatistics field comments are misaligned. The cause is probably a narrower column limit applied across the project. I run the formatter over everything rather than fixing lines by hand, so the result stays consistent.

The edits are layout only. Arguments keep their order, conditions and messages keep their text, and a one-line if body becomes a separate indented line with no braces and the same meaning. Option chains that start with a long add_option call break after the object and continue with the arrow or dot on the next line. String literals are never split, so the --every help text stays one literal even where the line remains long. The window error message keeps its concatenation order.

Nothing else needs to change besides the other files the formatter touches. The way to pin this down is that the build succeeds and a format check reports no differences. The printed summary, the short-frame line, the failure report and the --help output for stream, firmware, eeprom and the picture options should stay byte-for-byte the same as before. Existing tests that compare this output should pass without edits.